The X11 capture tests repeat a lot of setup. Several tests each start their own client window and stream only to check one more fact. The shared-memory check is a test of its own. One test waits a fixed 200 ms to show that nothing arrives after shutdown. The test that runs without shared memory or Render builds its stream managers by hand.

I want the same behaviour covered by fewer window and stream setups, with no blind sleeps, and with every stream created through one helper, including streams of another capture service. The suite should run quicker and be less prone to timing flakes.

Today the fixture's `capture()` helper always builds a `StreamManager` on `service_`. It records frames and stops, and it sets a `started` flag that every test using the helper then checks in its `ASSERT_TRUE`. `Stream` also has two wrappers, `call` and `configure`, which hide a single `await` each and are used only a few times. Seven tests each start a client window. The resize scenario, the unmap scenario and the shared-memory scenario each repeat "open a window, capture it, wait for the first frame" just to check one more property. The shutdown test proves that no frames come after the thread is joined by calling `QTest::qWait(200)` and comparing counts. That is a guess at how long is long enough, and it makes the run slower.

The `started` flag adds nothing. When a start fails, the helper already records a failure, and the frames that the next `waitUntil` expects never come, so that wait fails too. I drop the flag and say this in the helper's comment. I also drop `call` and `configure` and write the `await` on `updateConfiguration`, `stopCapture` and `restartCapture` directly. These are only a handful of places, and the direct form reads as clearly as the wrappers.

Next I fold the scenarios into the setups that already exist. The first test's whole-window stream `s` takes the shared-memory permission check (owner-only, marked for removal: `01600` under mask `01777`) once its first frame shows. After the region work, the same window is resized larger, zoomed into and shrunk. The window is showing bars at that point, so it has to be sent "pattern quadrants" again before the resize. Otherwise the pixel checks at 45% would be checking the wrong picture. At the end, clearing `streams_` has to make the segments vanish, which covers what the separate shared-memory test checked. Unmap and remap move into the covered-source loop, before the source quits. There the last frame should still show quadrants while a live witness window proves the capture thread keeps working. This then runs both with and without the compositor, which is extra coverage at no cost.

To replace the sleep, I need a positive signal that time has passed and the window has changed. I add an optional `CaptureService*` to `capture()` so a second `x11::X11CaptureService` on the same display can watch the animated window. Before it starts, the frame rate must go back to 60, because the restart part of the test left it at 2. Once the witness has counted 12 frames, `w.count` must still equal `after`. The witness stream belongs to a service that lives on the stack, so I pop it from `streams_` before that service is destroyed. The same rule applies in the no-shared-memory test, where the helper now replaces the hand-built managers and I clear `streams_` inside the service's scope. That test's `ready` and `startError` checks go away because the helper reports a failed start. I add the captured output to the "no frames" message so a failure explains itself.

With `QTest` no longer used, the include becomes `QCoreApplication`, which the shutdown test still needs for `processEvents`.

The merged tests must still pin down everything the old ones did. That means exact pixel edges, region fitting without stretching, the resized source's content, the last frame kept while unmapped, resumption on map, no stops, owner-only segments that are all freed once streams are gone, nothing delivered after shutdown, and the "said once" message when shared memory or Render is missing. I also have to check that the test names say what each merged test now covers.